When a program's arc centres turn out to be relative to the arc start, the first conversion pass still reads them as absolute. It cuts those misread arcs into many segments, then throws the output away and reads the file again. That wasted work slows large conversions. The first pass should do as little arc work as possible once it sees relative centres, and the final output must stay correct.

Today HandleArc counts arc readings through CountArcReadings when the centre is given, then calls SegmentArc under the current maxSegmentLength and maxArcAngle. When the counts show relative centres, ConvertProgram clears the body and reads again. So every segment from the first pass is discarded, and an arc read the wrong way can have a large radius and need many segments. Once arcsFitRelativeOnly is above zero and arcsFitAbsoluteOnly is zero, I set a sticky arcsCutShort on the state. From then on each arc goes out as one segment to its end, with both limits lifted and restored around the call, and ConvertInput stops appending output. Because the end point is still reached, KeepArcEnds and the following blocks see the same positions.

The catch is the mixed case. It used to keep the first pass's absolute output, but now that output may be missing. So for acMixed with arcsCutShort, I read again as absolute with detection off, and I save and restore the two counts around that pass. The again callback has to take the status text, since there are now two messages. Tests should check that relative-only programs give unchanged output, and that a mixed program whose relative arcs come first gives full absolute output, keeps its counts and still reports etArcCentresMixed.